After a fetch, the message list restores the user's marks, but only the ticked ones, and it cannot tell a mark the user set from one the marking rules set. Now that rules tick and untick messages until the user sets a mark, the list should bring back the user's own choices, both ticks and unticks, and leave rule marks to the rules. That way a fetch does not undo a deliberate decision.

Today ListPlace::remember collects the uid of every row where isMarked is true into a set. restore then calls setMarked(row, true) for each of those uids found again by id. With rules in the model, that is wrong in two ways. A rule's tick gets replayed through setMarked, which the model now treats as the user's own mark, so the rule loses control of that message. And when the user unticks something a rule ticked, that choice is not stored at all, so after the fetch the rule ticks it again. What needs remembering is whether the mark was chosen, and then which way it was chosen.

So I key on isMarkChosen and store the marked state per uid in a QHash<QByteArray, bool>. On restore I call setMarked with the stored value. Passing false is also a choice, so the untick stays pinned against the rules. The no-ids path keeps dropping marks as before. The publish condition now tests whether any chosen mark exists. The header needs the member type and its include swapped, and the class comment should say that only user marks are kept.

A test should show three things after a fetch. A user-unticked message that a rule would tick stays unticked. A rule-only mark is not turned into a chosen one. A user tick survives when ids match.